Layout and stroke sizes for the panel widgets (question spinner, question rows, variation rows, status capsule, disclosure button, aurora border) are hard-coded as loose constants inside each source file. This makes the design hard to audit or adjust consistently. Each widget's sizes should live in one shared, named place, and the rendering should stay exactly as it is today.

Today QuestionSpinner keeps a file-local lineWidth of 1.6. paintEvent uses it twice: once as the pen width, and once to inset the ring from rect() on every side so the round-capped stroke isn't clipped at the widget edge. The sibling widgets do the same thing with their own anonymous-namespace constants, such as padding, spacing, ringWidth and dotSize. Those values are scattered across files, and nothing ties them to the rest of the kit. I'm moving them into the kit's DesignMetrics header, grouped per component, and each file aliases its group as Metrics. For the spinner that group is QuestionsCard, which QuestionRow also draws from for rowSpacing. The line width becomes QuestionsCard::spinnerLineWidth.

I'm leaving frameMilliseconds, degreesPerFrame and arcDegrees local. They are animation timing and shape, not layout metrics, so they don't belong in a metrics header.

The header has to define spinnerLineWidth as a qreal equal to 1.6. If it were an int, the value would truncate and the ring would get visibly thinner and be inset less. The pen width and the inset must keep reading the same constant so the stroke stays inside the bounds. A rendering check should confirm that the spinner's arc looks unchanged.